The UI sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, with "state/app_state.h" near the top and dialog headers out of sequence. Some long calls run past the column limit, and `run_job` calls are wrapped in hand-aligned styles that differ from file to file. The device edit dialog shows both problems.

The goal is a pure formatting pass, with no change in behaviour. Includes should be sorted alphabetically, long statements wrapped to the limit, and multi-lambda `run_job` calls laid out in one consistent way. This keeps diffs readable and avoids churn the next time the formatter runs.

In the device edit dialog the project includes are in no clear order. "state/app_state.h" sits just after "adb/server.h", and "dialogs/common/enter_key.h" follows "dialogs/connection/trim_optional_pair.h". In `build_ui`, the `name_input_` and `group_input_` assignments each fit on one line that runs past the column limit. In `disconnect_device`, the `run_job` call keeps `window` and the first lambda on the opening line and aligns the rest under the open parenthesis. That pushes the first lambda well past the limit, and the callback body is indented far to the right. The connect dialog, the app detail view and the files page share these problems, so this is a formatter pass across the tree, not a fix to one file.

I'll apply what the formatter would produce and not hand-tune each spot. Includes become one alphabetically sorted block: "dialogs/common/enter_key.h" moves among the other dialogs/common headers, "dialogs/connection/trim_optional_pair.h" follows "dialogs/common/view_dialog.h", and "state/app_state.h" comes just before "state/run_job.h". Each over-long assignment breaks after the `=` and continues on an indented line. For `run_job`, each argument goes on its own line, four spaces deep: `window`, the job lambda, then the result callback. Hand-aligning to the parenthesis would be another option, but it breaks whenever a lambda grows and then overflows again, as the disconnect call does now. One argument per line keeps every call the same shape across files.

Sorting includes can only matter if a header relies on something an earlier include supplied. Here every moved header stays in the same block and is only reordered. Still, it's worth a build to confirm nothing depended on "state/app_state.h" being included early. The lambda captures, the `QPointer<AppState>` guard and the toast text in `disconnect_device` stay token-for-token the same, so behaviour cannot change.

No new test is needed because nothing observable changes. The check that matters is that the whole tree compiles and the existing tests still pass. A format check in CI would pin the result down. Re-running the formatter on these files should then leave them untouched.